The demo command starts the camera simulator and runs a probe, then ends with a note about what is still to come. It never shows audio and video actually arriving. It should also run a short receive against the simulated camera, with audio, so users see the streams working end to end.

Right now RunDemo launches camsim with only the admin:demo credentials. It prints the probe command line, calls PrintProbe, and then prints the "Still to come" line. I want a receive step after the probe. I'll echo the equivalent command line first, as the probe step already does, and flush stdout so the echo isn't interleaved with the receive output. Then I'll call RunReceive directly with the same argument vector a user would type: the address, admin/demo, --audio, and --duration 2. That way the demo stays a faithful transcript of real CLI usage and doesn't need a separate code path. Two seconds keeps the demo short.

The simulator is also started with a specific device profile, cam-jpeg-4608, probably so the received stream has a known codec that receive can handle. I still need to confirm camsim accepts that device name. I ignore RunReceive's return value for now. A test should check that the demo's output includes the receive command line and that it exits 0 against camsim.